The best-case time estimate for an upload is computed in two places: the dry-run summary and the floor benchmark. The download estimate exists only in the benchmark. When the protocol cost changes, the copies drift apart. The estimate for each job should be defined once, in the timing floor class, so that every caller reports the same figure.

Today the Floor class knows only the building blocks: sessionMs, wireMs and exchangeMs. It does not know how an upload or a download is composed from them. The benchmark's floorMs builds both jobs by hand. The upload path there always counts two preparatory "W38;n;1;" exchanges (command length 8). The dry-run printer repeats the same loop but picks one or two preparations from skipSecondPreparation. That is the drift I want to end. I'll give Floor an uploadMs that takes the articles and that flag. It formats each article with articleCommand and adds an exchange of the command length answered by one byte. I'll also add a downloadMs that takes listing line lengths, not articles. The listing line comes from the device model's SimArticle, and the floor header shouldn't depend on the simulator. Download adds four wake-up bytes. It counts "I0;1;" (5 bytes) for the first line and "G" (1 byte) after that, then a final "D" exchange. That final command stays 5 bytes when the listing is empty.

The header now needs velko_comm.h, cstring, string and vector. Both callers collapse to one call. The benchmark keeps passing false for the preparation flag. A test should check that uploadMs equals the old hand-summed values for both flag settings. It should also cover downloadMs with an empty listing and with a multi-line one.